A print size with many borders loses all of them. Borders files are read back only up to a fixed size, and that limit is well below what the settings tabs let an operator create: around 110 borders of one size already exceed it. At the next start the size comes back empty, and the next save then writes the short list over the real file. What the station writes must always be readable at the next start. The tabs should refuse to add borders beyond a stated number per size and tell the operator why. A borders file that cannot be read must not be silently lost, and the reason should be reported.

Today the repository refuses to read any borders file larger than s_maxBordersFileBytes, which is 64 KiB. The header comment claims this is "far above what the station writes" and holds some 120 borders of one size. Nothing enforces that on the writing side, though. SaveBorders writes whatever list it is given unless a name is unusable. The size limit is applied only when reading, in ReadBorders, where a refused file yields no borders for that size. loadBorders then puts the empty list into m_borders. The next SaveBorders for that size replaces the file with the short list, so the borders on disk are gone for good.

The fix is to make reading and writing agree. One option is simply to raise the byte limit. That alone still leaves nothing to stop an operator from growing past any byte count. Instead I want a count limit, s_maxBordersPerSize (500), that the setting tabs refuse to exceed. The byte limit should be derived from that count: three names of up to 255 bytes per border, each escaped up to five times over, is about 4.5 KB a border, so 4 MiB leaves room. SaveBorders itself also has to refuse a list over the count or a result over the byte limit and leave the existing file untouched. That way the station never produces a file it would refuse.

I also want per-file reading split out as ReadBordersFile. It takes a path, appends records to a list, and returns false with a reason and a tooLarge flag. It accepts only a plain file holding a "Borders" element of at most s_maxBordersPerSize "Border" elements, shaped the way SaveBorders writes them. Borders whose name or images would lead out of their folder are dropped with a log line rather than failing the whole file. Moving to a streaming reader lets me stop counting elements once the bound is reached instead of building a whole DOM first. ReadBorders gains an unreadable out-parameter naming the first refused file and its reason, next to the existing oversized one.

Some files will still be unreadable, for example ones written before this change or damaged on disk. If loadBorders leaves such a file where it is, the old overwrite hazard returns on the next save. So at start I move it aside with putBordersFileAside, under a name that says it could not be read, where no later save reaches it. That keeps the data for recovery while the size starts empty.

ReadSettingsFile also gets a refusal out-parameter. XmlConverter can now say why it rejected XML of a shape the station never writes, and the failure message includes that reason instead of a bare "does not hold valid settings". The parameter is cleared on entry and set only for such refusals. Callers that want to show this to the operator probably need a look.

Tests should pin down several things. Saving 120 borders with names of 24 characters produces a file over 64 KiB that a fresh repository reads back in full, with names, image paths, holes and pattern flags intact. The same holds for s_maxBordersPerSize borders with 250-character names made mostly of "&". One more border is refused, and the file stays byte-for-byte unchanged. On the tab side, a size already at the limit must not open the editor, must show one alert naming the number, and must keep the list at the limit.